The TVyoButton header doesn't follow the project's formatting conventions, so clang-format (or a style check) flags it. The includes are grouped wrong: the project header sits above the Qt and standard headers, split by blank lines. The access specifiers are flush left instead of indented one space, and the Fire template declaration runs past the line-length limit. The file should be reformatted to match the style, with no change in behavior.

The header puts "ZQColors.h" first, then <QWidget>, then the <cstdint> and <functional> standard headers, with blank lines between the groups. The style wants the system and library headers first in one block and the quoted project header after them. Right now public:, protected: and private: start at column zero, while the configured style indents them by one space. The Fire helper declares its template parameters and its static signature on one line, which is too long. It belongs on two lines: the template header first, then the function.

This is whitespace and ordering only. Moving ZQColors.h below QWidget is fine as long as it doesn't depend on being included first. It probably doesn't, since the enum and alias that follow don't rely on the order, but a rebuild will confirm it. The comment on Fire about running a copy of the handler, so that a handler which deletes the button still runs to the end, stays as it is. Other headers probably need the same pass. The real check is that the project builds and that clang-format reports nothing for this file. No behavioral test is needed.